The bit-for-bit check of whether a value model code holds has changed from the one recorded sits privately in this iteration file. Other solver code needs the same test. It should live with the shared solver conventions, so every routine judges "changed" identically, including unchanged not-a-number values.

Today this file defines its own `differs` in an anonymous namespace. It bit-casts both doubles to `std::uint64_t` and compares them, so a value stored again unchanged counts as no change, and a NaN that stays the same NaN counts as none either. A plain `!=` would report a persisting NaN as a change every pass, and it would also treat -0.0 and +0.0 as equal. Any other solver that wants the same rule would have to copy this private helper or drift from it. So I am moving it to the shared conventions header, which this file already includes, as an inline `[[nodiscard]]` function with the same body. With that in place, the local copy and the `<bit>` and `<cstdint>` includes here can go.

The callers here resolve to the shared function by unqualified lookup, assuming the header puts it in the namespace this code uses. That still needs a check, as does whether any other file had its own copy, because that would now clash. A test should pin down four cases: an identical value gives false, a NaN compared with itself gives false, +0.0 against -0.0 gives true, and an ordinary changed value gives true.